The settings page spells out its own look as raw numbers and ad-hoc colours: a 40-unit list margin, 100-unit rows, text sizes 24, 28 and 36, a hand-built yellow "check update" button with its own fill, corner radius and 96-unit height, and colours named after their value, such as black and black69. Other pages repeat the same numbers independently, so they drift apart and a design tweak means hunting through every page. The settings page should take its margins, row heights, type sizes, colours and the premium button look from the shared style vocabulary, and keep looking the same as it does now.

Today this page mixes two helpers for scaling. Margins, spacers and the about section's sizes go through scaledPixels from the scaled_style widget header, while text sizes go through Scale::u. The check-update button is a FilledButton built from an inline Look with kPremiumYellow fill, regular kPremiumText at 28 units, a corner radius of 8 and a height of scaledPixels(96). On every scale change the followScale callback re-applies the text style and calls setFixedSize(448, 96) on it. The "about us" row is fixed at 100 units, and the labels use kBlack and kBlack69 at 24 and 36.

The real problem is duplication. The home page has its own renewalLook with the same yellow and the same text style. The share page calls greenButtonLook with its own heights. The add-website page has its own kRowHeight of 100. None of these numbers are tied together, so the pages can quietly drift apart. The sibling pages are moving to a shared vocabulary: metrics constants, type-scale sizes, semantic colours like kText and kDivider, and looks::premium / looks::action built from a ButtonSize. This page should move the same way so the premium buttons come from one place.

So I describe the button once as a ButtonSize at file scope. Its height is metrics::kWideHeight, its text size is type::kHeading, and its weight is normal, which matches the old regular weight. I pass looks::premium of that size both at construction and on rescale. On rescale, setLook replaces the separate text-style call, and the fixed height comes from the look, so only setFixedWidth(448) stays. This is better than keeping setFixedSize, which would repeat the height the look already carries.

This only works if the shared constants hold the values the page uses today. kPageMargin, kWideHeight, kRowHeight, kHeading, kBody and kDisplay should probably be 40, 96, 100, 28, 24 and 36. kVersionText should be the old black69, and the premium look's corner radius should match the old 8 units. I still need to check that in metrics.h, type_scale.h and colors.h. Otherwise "no visual change" is false. The icon size of 176 and the width of 448 have no shared name, so they stay as plain numbers passed to Scale::px.

Beyond that, scaledPixels becomes Scale::px everywhere on this page, both in the spacer gaps and in the list margin. The leading_label include moves from ui/widgets to ui/widget, and the scaled_style include goes away. The scaled_style header is still used by other pages until they are migrated, so I won't delete it here. Its users still need a look.

A test should pin down the checkUpdate button's geometry at a known scale: width Scale::px(448), and height Scale::px(kWideHeight) after a scale change. It should also check the button's fill and text colour against the premium look. The aboutUs height should equal Scale::px(kRowHeight). The list margins should follow the scale when it changes, so the callback's switch to Scale::px is covered.